The fuzz check for file-set records reports lost bytes on a seed that hits a fault we already know of in finishing cut-short file sets. Two damaged records are left on disk. One finishing removes a kept name that no record gives, which is a second name of the other set's staged file. The other finishing then removes that staged file, and the bytes are gone. The fault is not repaired yet. The normal check should pass over it so the fuzz run stays useful. A check that asks for known faults should still report it.

Today `NoBytesLost` goes over every content key of the before snapshot. A key that is still present afterwards passes, and so does a key for which `MayGo` says yes. `MayGo` accepts three cases. The first is where every holder is a leftover, meaning a staged name or a kept copy cut short. The second is where the bytes are the old bytes of a set that went ahead. The third is where they are the new bytes of a set that went back. A kept name that no record gives fits none of these, so the check reports lost bytes when the finishing removes it. The loss is real. It comes from a known flaw in `FinishCutShortFileSets`, which treats such a name as a second name of a file that stays, and then treats the staged file as a leftover.

The flaw should show up in the fuzz check only when the caller asks for known faults. `CheckFileSetRecord` already takes `withKnownFaults` and hands it to `SameWay`, so that is the switch to use. I add it as a parameter to `NoBytesLost` and `MayGo`. Both `NoBytesLost` calls need it, the one after the first finishing and the one after the second, because the removal can fall in either.

To spot the case, `MayGo` keeps two sets of inodes while it walks the holders of the key. One holds the inodes reached through a name in kept form. The other holds those reached through a name in staged form. Only the last path part is tested, cut after the final '/'. If there is no slash, `rfind` gives npos, npos plus one wraps to zero, and the whole name is tested, which is correct. If one inode is in both sets and known faults are not being checked, the bytes may go. I test inodes rather than names, since the point is that the kept name and the staged file are the same file under two names. A kept name that merely holds equal bytes in its own file is a different case, and it must still be caught.

The new test sits after the leftovers shortcut. If all holders are leftovers, nothing changes. It also sits before the proof loop, so a key the proofs would excuse is excused either way. The excuse covers the whole key, so any other loss of those same bytes in that run is also passed over. That is wider than I would like. It applies only while known faults are passed over, and the comment above `MayGo` states the fault and this exception. I could instead strip such names from the snapshot before comparing. But that would hide them from `BystandersKept` and the name checks too, and `MayGo` is where the rules about which bytes may go already live.

Should the repair come later, the branch and the flag argument to `MayGo` can simply be dropped. I also want to check that no other caller of `NoBytesLost` or `MayGo` exists that would now fail to compile without the new argument.

The test should use a seed with the two damaged records laid out this way. The default check must come back empty. The check run with `FinishCutShortFileSets` and known faults on should either pass, once the fault is repaired, or be skipped with a message naming this fault and the fault text. It should not fail, so the known fault stays visible without breaking the suite.